Binding a C++ coroutine as a Python method means pulling in a separate small header next to the task header in every binding file. The helper belongs with Task. Binding files should need only the task header, with the binding's behaviour unchanged.

Today, files that expose coroutine methods to Python (the message batcher, the package manager, the kernel, its handlers and output channel, the IDE link) each include core/coroutine_method.hpp as well as, or instead of, core/task.hpp. That wrapper only adapts a Task-returning function into something nb::class_::def accepts. So I am moving it into this header, inside namespace core. I place it after the std::coroutine_traits specialization so Task and into_python are complete where it is used. The lambda takes the instance as an nb::handle and borrows it into an object, so the coroutine holds its own reference while it runs. It moves the remaining arguments into Function and calls into_python with the captured qualname. qualname is a raw pointer, so callers must pass something that outlives the binding, such as a string literal.

Each caller drops the old include and includes core/task.hpp where it did not already. The old header probably goes away, and I still need to check that nothing else includes it. A test should bind a method this way and check that calling it returns a Python coroutine named by qualname ("Class.method"). It should also check that awaiting it reaches the instance's attributes and that arguments arrive intact.